When an error or information box, list picker or lookup comes up during a busy operation, the code clears every override cursor before showing it and never puts any back. Once the user dismisses the box, an operation that carries on has lost its hourglass. The box itself should still show the normal cursor. Afterwards the platform's busy cursor should return, while a stray override cursor set outside the platform should stay gone.

Today `restoreCursor()` pops override cursors in a loop until `QGuiApplication::overrideCursor()` is null, and `error`, `information`, `pickList` and `lookup` each call it before showing their UI. That does give the box a normal cursor. But it also removes the wait cursor set through the platform's screen-cursor state, and nothing brings it back. The cause is that the function is one-way. It cannot tell the platform's hourglass apart from a stray override, and it has no point at which it runs after the box closes.

I'll make it a scoped object, `NormalCursor`. It holds a `platform::ScreenCursorPause` member, which is constructed first, so the platform's busy cursor is paused before the constructor drains whatever overrides are left. When the object goes out of scope at the end of each method, the pause's destructor restores the screen cursor. The stray overrides stay dropped. Using RAII also covers the case where `showMessage` or the pickers throw. I need to check that `ScreenCursorPause` in screen.h really suspends and re-applies the `HourGlass` override.

The test should set `HourGlass` through `platform::setScreenCursor` and confirm that no override is active while the message shows. After `MensErro` it should check that `screenCursor()` is still `HourGlass` and that the override shape is `Qt::WaitCursor`. It should also check that a raw `setOverrideCursor` is still cleared for good.